The test fixture for the server-restart scenario has a bare name, Reinicio ("restart"), that does not say what restarts. It should be renamed so the test listing states that it is the server that restarted while the window stood.

The fixture Reinicio derives from Reconexion. Under TF_MOTOR_PG it supplies its own SetUpTestSuite, and it hosts one test, AnOriginValidatedAfterAServerRestartListsItsArticles. The comment above the fixture describes the server restarting while the transfers window stays open. The class name does not carry that. Reinicio alone could just as well mean the window restarting, or the session. In a suite that already covers reconnection cases, that is ambiguous. I am renaming it ReinicioDelServidor. That keeps the Spanish naming used by the neighbouring fixtures and matches the comment.

The rename is purely lexical, so the SetUpTestSuite body and the test's behaviour stay as they are. Both the class declaration and the TEST_F that refers to it have to change together, or the test won't compile. Nothing else in this file uses Reinicio. I still need to check whether any test filters, CI scripts or documentation select the suite by name, because the gtest suite name changes with the rename.